Deduplicating proxy texts costs too much memory and time on big harvests. A run meets hundreds of thousands of "address:port" texts, and each one kept for the "write each once" check becomes its own heap string or view. Reading a reply also means building the whole readable page first. Deduplication should allocate little and be able to span several pieces of text.

Today scanWholeProxies builds a local std::unordered_set<std::string_view> over the page's bytes and reserves one slot per 64 bytes of page. Each view points into the page, so the set lives only as long as that one buffer. It cannot carry across separately held parts, such as the reduced reply and the pair text read behind it. The command-line writer keeps a QSet<QByteArray> of every proxy seen, which allocates one string per proxy. I'll put both on a compact set that packs each text into a 128-bit key. A text is at most 21 characters of twelve kinds, so four bits each fits exactly. The key owns no pointers, so one set can outlive any buffer and be reused across parts.

The existing two-argument scanWholeProxies keeps its behaviour. It creates the set, keeps the same reserve, and hands off to a new overload that takes a caller-owned set. insert returns whether the text is new, which takes the place of `.second`. Texts too long for a key always count as new; a real proxy text never is that long. Tests should pin down that the overload skips texts the set already holds. They should also check that scanning the parts one after another with one set gives the same output as scanning the joined readable page.